Several menu items for features not yet in this build can end up clickable even though they lead nowhere: Options..., Modify Rules..., Toolbar, and the help entries (Contents, game help, help, Tip of the Day, How To). Each is switched off once, in scattered places while the window is built, so any later refresh of menu states can apparently switch them back on. These items should stay greyed out whatever the game state, and the reason they are unavailable should be recorded in one place. That way nothing unfinished can be triggered, and switching them on later is a single edit.

Right now these placeholders are disabled at build time. In createMenus, Options3 and miCustomizeRules each get an individual setEnabled(false), and a loop disables Contents_MI, GameHelp1, HelpMenuItem, miTipOfTheDay and HowTo1. The constructor disables ToolBarMenu right after setting its checked state from cards.ToolBar. There are three explanatory comments, one each for Options3, the help loop and ToolBarMenu. Separately, writeItemStates recomputes enabled states whenever the program refreshes the menus: it handles the recent-games submenu and its menu action, and RunDemo1 based on demoRefused. Each of those one-time disables stays in force only as long as nothing else touches the action afterwards. I still need to confirm what can re-enable them. A generic enabling pass elsewhere, or the per-item flag passed to addItem, is probably the culprit. Either way, a one-shot disable at construction is the fragile part.

The fix I want is to make writeItemStates the authority. At its end I will disable all eight actions together, with one comment explaining that the options dialog, the variant editor, the toolbar and the help pages are not in this build yet. Because this runs after every other state decision in that function, it overrides anything computed earlier on each refresh. Then I drop the build-time disables and their comments from createMenus and the constructor. I considered keeping both the construction-time calls and the refresh-time calls, but that leaves two places to update when a feature lands. I also considered blocking the triggers in the handlers instead. That would still show clickable items that do nothing, which is worse for users.

In the constructor I keep ToolBarMenu->setChecked(cards.ToolBar). The toolbar preference should still display correctly even though the item cannot be toggled. One risk is the window appearing before writeItemStates first runs, because then the items would be briefly enabled. I need to check that writeItemStates is called during setup before the window is shown, and add a call if it is not. Options3 and HowTo1 carry nullptr handlers, so enabling them by accident would give a dead click. Deck1_MI is not part of this and keeps its NoEffect handler.

A test should build the main window and check that all eight actions are disabled. It should then trigger whatever refreshes item states, such as starting a game or changing the recent-games list, and check that they are still disabled. It should also confirm that RunDemo1 and RecentlyPlayedGames still follow their own conditions, and that ToolBarMenu's checked state still mirrors cards.ToolBar.